When a download fails verification, the server reports status 460, but the client has no specific message for it. The user should see "The download could not be verified and was not installed." so it is clear the file was rejected and not merely interrupted by a network or save problem.

The detail page and tool card map server download status codes to user-facing text. In the panelAnswers_data rows, 101 gives "network anomaly", 400 gives "save failed.", and a non-numeric status such as "12abc" falls through to "connect to network failed.". A verification failure reported as 460 probably falls into that same fallback today. That would mislead the user into retrying their connection when the real problem is that the file was rejected. I want 460 to map to its own message, with the failed state kept as it is for other errors.

The mapping probably lives in a shared status-to-message table. Adding 460 there is better than special-casing it in each view, because both the detail page and the tool card should agree. For the tests, I add a "not verified" row to panelAnswers_data with state "failed", progress 100 and the exact message. I add a matching row to cardFollowsServer_data where r3=460 lands in Failed with progress -1 and stays in StateRequested, just like the 404 row.